When a project copy fails partway, the user only sees that the copy is incomplete, with nothing about what failed or why. The message should name the operation, the file and the cause, in Ukrainian like the rest of the program, so the user can fix it.

Today `copyFolderTree` returns a bare bool. `saveProjectCopy` can only say that the copy is incomplete and where the partial files were left. The copy already goes on past a failed entry, so what is missing is a way to carry out a description of the first failure. An optional out-parameter `QString* failure` does that without touching existing callers. It fits the "keep going, report the first" behaviour better than throwing or stopping early. The text takes the form "читання файлу /p/a.fdb: доступ заборонено". The reason part must not be the system's English strerror text, so I also expose `fileErrorReason(int errorNumber)`, which maps errno values to Ukrainian phrases. The caller can reuse it, and so probably can other file code.

`saveProjectCopy` then puts the failure into its message, with the folder in native separators. A failed ini write of the new name gets its own wording, because that error comes from outside the copy. Tests should check the exact message for a dangling link: "читання файлу …/broken.lnk: файл або каталог не існує". A separate copy-tree test should cover each cause.